When a playlist marker cannot be saved during a rip, the message names only the marker file ("The playlist marker "Mix.lst""). Users think in playlists, not marker files, so the message should name the playlist ("Mix") and also say which file the save was meant for.

Today markerWhat builds the subject of the failure text from the marker's file name alone, giving "The playlist marker "Mix.lst"". The shared save-failure wording then adds ": the file "…Mix.lst" could not be replaced." So the user sees a file name where they expect the playlist's name, and the text never says plainly which file the marker belongs in. I will have markerWhat say "The marker of the playlist "%1"", filling it with the playlist name taken from the marker's file name through MarkedPlaylist. The save-failure text will also add "in the file "Mix.lst"" after "could not be saved", as the burner settings text now does. I will keep the reason part, the full path that could not be replaced, as it is.

In this rip test, the expected markerText must change to the new wording. It should show the playlist "Mix", the file "Mix.lst", and the full path under MusicFolder. The rest of the test stays as it is: the job still ends Done, the three log entries stay the same, no prompt is asked, and two tracks are done.